When a box's saved settings are read or written, the RTP-MIDI port exchange is attempted even if the box's firmware is too old to speak it. The user then gets a confusing per-port communication failure, or a write that partly goes through before the RTP ports fail. Before any RTP port is touched, the tool should check that the firmware supports the port exchange, as the Izor editor does. If it does not, the operation should stop with the obsolete-firmware message tied to the first RTP port. Callers of the write should be able to tell this kind of failure apart from one that happens mid-write.

Right now ReadBoxSettings walks the layout and, for each of layout.rtpPorts, runs an OverUdp exchange to fetch RTPMIDIParameters. WriteBoxSettings works out the layout and a total step count, then writes each section in turn. Neither one checks whether the firmware knows the RTP port exchange. On an old box, reads fail per port with a generic error. Writes are worse: the DMX, IO CPU, Art-Net and other sections may already be uploaded before the RTP part fails, which leaves the box half-configured.

I'll add a small helper in the anonymous namespace, CheckRtpFirmware. It wraps ProbeRtpFirmware in OverUdp and maps a false probe to -1, so OverUdp hands back kObsoleteRtpFirmwareText. That fits the existing pattern, where OverUdp returns an empty string on success and the failure text otherwise. In the read path the check goes just before the port loop, and only when layout.rtpPorts > 0. A failure reports through fail(RtpPortWhere(0), error). In the write path the check must come first, before anything is sent, and only when s.rtpPorts is non-empty. The failure text uses the port of the first entry. I also add an optional readFailed out-parameter. It is reset to false at entry and set true only when this pre-check fails, so callers can show it as a check failure and not as a partial write.

The signature change means every caller of WriteBoxSettings and its header declaration need a look. Probably the header should default readFailed to nullptr. Tests should pin down four things. Boxes with no RTP ports never probe. A failed probe on read stops before any port exchange. A failed probe on write sends nothing and sets readFailed. A successful probe leaves readFailed false.